When a message box or the input box carries a long caption and only short text, the box is sized to its text and buttons alone, so it comes out narrower than its title. The window manager then shortens the caption in the title bar. Error numbers and question titles are cut off, and the player cannot read them. Every box, message boxes of each style and the race's amount entry alike, should be at least as wide as its title needs, as the desktop's own boxes are. Its text, its buttons and its height should stay exactly as they are.

Today `platform::MsgBox` and `platform::InputBox` open a real `QMessageBox` or `QInputDialog`, and the box takes its size from its own layout. That layout is the label and the button row. The window title plays no part in it. Take a title such as "Fenyra Error! エラーナンバー：-2147483648" over the body "よろしいですか". The box is only as wide as that short line and its buttons, and the caption gets elided. The same happens with "異常：ソフトが起動できません" on a Yes/No question, and probably with "もっと細かく賭ける" on the input box when the prompt is short.

The fix I want is a lower bound on the width and nothing else. I'll measure how much title bar the caption needs: its text in the title-bar font, plus the room the frame takes for the icon and the window buttons. I'll keep that measure in one place, probably beside the other look helpers in `platform/Look.h`, as something like `platform::TitleBarWidth(title)`. Then the box opens no narrower than that.

The code suggests cheaper routes, and I reject them. Padding the body text with spaces changes what the player reads. Setting a fixed width would also squeeze boxes whose text is already wider than the title. A minimum width leaves those boxes untouched.

Height is the subtle part. If I widen the box before its label has laid out, a wrapped line could unwrap, and the box would come out shorter than the same box under a short title. So the extra width has to go onto the already-sized box. The text must keep its own line breaks, which arrive as `\r` and show as `\n`. The buttons must keep their captions and order.

Both the message box and the input box have to get this, so the input box is one case and each message box style is another. I'll cover `vbExclamation`, `vbExclamationYesNo` and `vbQuestionOKCancel` so that boxes with one, two and two-with-cancel buttons are all checked.

In the real-box tests I'll add a helper that opens a real box and looks at it through the `Player`'s `beforeGesture` hook before Enter answers it. It reads `QApplication::activeModalWidget()` and records the box's size, its text from `text()` or `labelText()`, and every button caption. It opens each case twice, once under the long title and once under "x". The test then pins four things. The titled box's width is at least `TitleBarWidth(title)`, with both numbers in the failure message. Its height equals the plain box's height. Its text equals the input with `\r` turned into `\n`. Its button list equals the plain one and is not empty, so the comparison cannot pass vacuously. It checks only ">=", because a box already wider than its title needs should not be changed.

Separately, the file's local `makeActive` duplicates what the shared support code is gaining, a window-activation helper that reports success; other tests are likewise moving to shared `DefaultButtons` and `StandsAbove`. I'll switch to `QVERIFY(ActivateWindow(...))` so activation failures show at the call site. I still need to confirm that helper lives in the support headers this file already includes.